What the user has picked so far in the listing wizard (vehicle type, part group, vehicle model and model line, part, condition, ticked rows, price factor, item specifics) lives as separate loose fields on the main frame. Whether a part is chosen is only known by checking whether its title is empty, so an untitled part looks the same as no part. I want all of these choices kept together as one piece of state on the frame, with "no part chosen" stated outright rather than guessed from a title. That makes the wizard's state easier to reason about, reset and test.

Today the parts page tests read and write the frame's choices straight off the frame. They use part_group for the group filter, current_part for the opened template, current_model and chosen_range for the vehicle, and specifics for item specifics. The vehicle road, wizard and conditions tests do the same with vehicle_type, current_range, current_condition, condition_rows, tag_rows, damage_rows and price_factor. Every check that no part is open is written as current_part.title.empty(). The test that undoes a choice assigns a default-built part to current_part.

The trouble is that these fields are scattered. Nothing groups them as "what the user has chosen in this run of the wizard". "Nothing chosen" for the part depends on the title being empty. A template whose title happened to be blank would count as not chosen. Resetting means building an empty part by hand.

I'm moving all of these choices into one member on the frame. The part becomes an optional: absent until a template is opened, set when one is, reset when the choice is undone. The model becomes the session's vehicle, and its line index becomes the session's range. The simpler alternative is to keep the loose fields and add a "has part" flag next to current_part. I'm not doing that, because the flag and the part can drift apart, and it leaves the scatter in place. With an optional, the absence and the value are one thing. Going through value() in tests means a missing part fails loudly instead of quietly comparing an empty title. The accessors chosen_range() and set_current_model stay as the way in where they already exist. Only the raw fields move.

For the parts page tests this is mostly renaming, but some cases need care. Several tests assert that nothing is open: a Ctrl or Shift click that only selects, a template with variations that drills down first, and the expired-token path where the window closes. These become checks that the optional is empty. The variations test resets the optional before showing variations as their own parts, and after activation it expects the plain template's title. The MPN test expects the session's vehicle to carry make "honda" with no ranges, chosen_range() to be null, and the stored Year to be 0. That behaviour must survive the move unchanged. The group tests write "wheels", "Sportbike" and "Exhaust" into the session's part group and expect the buttons and titles to follow. Pressing ALL, or deleting the chosen group, must leave the group empty.

Beyond this file, the production code that reads or writes any of these fields has to change with it. That covers the frame itself, the vehicle navigation pages, the conditions page, the listing page and whatever opens a part. The other test helpers, which set the range to 0 and assign a part, need the same treatment. The frame code still needs a look to make sure no path still tests an empty title to mean "no part". Code that reads the part must also check that one is present before using it.

The tests should pin down the following. Opening a template sets the part, with its title and image. Selection-only clicks, variation drill-down and the missing-token case leave the part unset. The part group follows button presses and is cleared along with a deleted group. An MPN open sets the vehicle's make and clears its ranges and year. Tests elsewhere should cover the conditions and tags flow, with its rows, specifics and price factor, the same way.